An upgrade run of the command-line tool does not mark its output with the batch it belongs to. Once a large rollout is stopped partway and later continued with `upgrade --resume`, someone reading the JSON event stream, the CSV results or the history log cannot tell which lines belong to which run. Each JSON line about a camera should carry the batch id. The start of a batch should also be announced, with the camera count, the journal path and whether it is a resumed batch. In JSON mode that announcement is an event. Otherwise it is a notice on standard error.

Today CliOutput writes per-camera events (result, not_dispatched, no_result) as JSON objects holding address, port, text and, for results, the version fields and the verified flag. Nothing ties a line to a run. The plain-text form is a tab-separated line starting with address:port. Other files are gaining batch support: a `--resume` option, a `batches` subcommand, a journal folder, a batch field in the history line, and SetBatch on the CSV row recorder. The console output needs the same identity so all three records can be joined.

The simplest fit is for CliOutput to remember the id once. I'll add a BatchStarted(id, cameras, journal, resumed) call that stores the id in an m_batch member. It then adds "batch": m_batch to the JSON objects in Result, NotDispatched and NoResult. The other way would be to pass the id through every call. That would change every signature and caller, while the recorder already follows the remember-it pattern with SetBatch. BatchStarted also announces the batch. In JSON mode it prints a "batch" event with id, cameras, journal and resumed. In text mode it prints a translated line on stderr, with a separate wording for a resumed batch. The plain-text camera lines keep their current layout, so scripts that parse them keep working, and stdout stays only camera lines.

Edge case: if BatchStarted is never called, m_batch stays empty and JSON lines carry "batch": "". Consumers should probably treat that as no batch rather than meet a missing key. Progress and Retrying may need the field as well, and that still needs a look. Tests should check that the batch field appears on every per-camera JSON line after BatchStarted. They should also check the JSON batch event's exact fields, and that the text-mode notice goes to stderr and not to the output stream.